A task message (its kind, the task it concerns, and a code) is handed along as three loose arguments at every hop: the listener, the queued call into the main window, the task manager's handler, and the test pump that feeds logged messages back in. Each hop unpacks and repacks the same three values, so adding anything to a message means editing every signature along the way. Messages should travel as one value from producer to handler, with no change in how runs behave. The pointer and reference spelling in the touched files should also be made consistent.

Today `CTaskManager::HandleTaskMessage` takes `message`, `task` and `code` separately. The frame's `QueuedListener::OnTaskMessage` has the same three-argument shape. It captures all three into a lambda and queues `frame->HandleTaskMessage(message, task, code)` onto the window's thread. The tree-runs test rig does the same unpacking by hand: it takes a `CMessageLog::Message` from the log and calls `manager.HandleTaskMessage(m.message, m.task, m.code)`. So the shape of a message is restated at every boundary, and nothing ties those restatements together.

The fix is to let a message be one value all the way through. The listener interface takes `const CTaskMessage&`. The queued lambda captures that one value by copy. The manager's handler takes the message whole. I prefer this to keeping the three-argument form and adding a convenience overload next to it. Two entry points would drift apart, and the next field would again have to be threaded through each of them. With one parameter, a later field is added to the message type and the handler reads it, and the hops in between stay untouched.

Some details need care. The queued call runs later, on the window's thread, so the message has to be captured by value rather than by reference. The listener's argument does not outlive the call, and a copied value keeps the lambda independent of it. The task pointer inside the message is carried as before, so its lifetime rules should not change. That still needs a look where the manager drops finished tasks. In the test pump, `m` from `messages.Take` is passed straight to the handler. That only works if `CMessageLog::Message` is the same type as the manager's message type, or converts to it. It probably is, but I need to confirm that before relying on it.

While I am in these files, I am making pointers and references bind to the type (`CTreeNode*`, `const CProjectSettings&`). This covers the rig's `folder` and `projects` members, the loops, the lambdas, and the `CommandsFor` and `ProjectsBelow` declarations and definitions. The frame also moves its tick interval from `CSpeedRing::kTickMs` to `CStatusTicker::kTickMs` and includes the matching header. Everything else that calls `HandleTaskMessage` or implements `IRunListener` has to be updated too. I will find those through the compiler.

The tests should pin behaviour that must not change across the new signature. A folder start runs projects up to the limit and leaves the rest waiting. A waiting project starts when a running one ends. After `StopAll`, every project returns to `ProjectIdle`, and the close refusal is empty. Stop cannot be given twice: once `Stop` has been issued, `StopAllowed` is false, and `CommandsFor(...).stop` is false as well. These tests drive everything through the pump. If they pass unchanged apart from the handler call, that shows the single-value message carries the same information the three arguments did.